When a QtCanvas draws text into a PDF, text that sits well inside its rectangle still appears to carry a clip path and a saved graphics state of its own. Pages full of small text boxes come out about a third larger than they need to be and take longer to write. Text that fits its rectangle should be drawn as it stands, and only text that reaches past its rectangle should be clipped, so output stays compact and still looks the same. This should be pinned down by a test that reads the PDF's page content.

Today deviceCaps() asks the painter's device for its logical DPI, width and height on every call. For a printer or QPdfWriter, width and height are worked out from the page layout each time, and every drawn object asks for them. So if I make textOut decide whether its text fits its rectangle, which needs the device's resolution and size, I would add that cost to every call. I will keep a std::optional<DeviceCaps> in Private, fill it on first use, and reset it in newPage(), because the next page may lie on other paper. I prefer caching over passing caps through every call site because deviceCaps() is const and already the single entry point.

The clip itself probably comes from textOut applying the rectangle unconditionally whenever one is given. In PDF that becomes a q … Q pair with a clip path (W n) and often an extra transform per string. The fix is to measure where the text ends and skip the clip and state save when the text lies inside the rectangle, keeping both when it overhangs. One edge case is glyph overhang near the edge, where measuring by advance alone may be too generous. Another is a borrowed painter, whose clip and state an earlier test already requires to survive. Skipping our own clip must not disturb that.

The test writes an A4 PDF at 1200 dpi with zero margins, sets a font and a transparent background, and draws three rows of text inside a rectangle running from 400 to 4000. It then draws one string in a rectangle whose right edge is at 900, while the string ends at about 1168, so exactly one clip is expected. To read the page, I need to find each stream whose dictionary names /FlateDecode and inflate it. qUncompress wants a four-byte big-endian size in front, which is only a hint, so I prepend one and keep the streams that contain BT.

The test should pin down that there is exactly one such page. There should be four text objects (BT). There should be exactly one clip, counting both W n and W* n. There should be exactly one " cm" line, the page's own scale, so no text adds a transform of its own. I print the page content on failure so a regression is easy to read.